The offscreen render target knows too much about the preview window. It clears the window's framebuffer and blits into a window rectangle itself. Presenting a picture in a window is the preview window's job. The target should only provide its downsampled picture for reading, so other callers can reuse it.

Today RenderTarget::show_in_window does the whole presentation itself. It binds the downsampled framebuffer for reading and binds framebuffer 0 for drawing. It clears the color buffer when the fitted rectangle doesn't cover the window. It then blits with GL_LINEAR scaling and rebinds the target for drawing. PreviewWindow::present computes the letterbox rectangle and passes it in. This ties window geometry, letterbox clearing and the default framebuffer to the offscreen class. read_rgb already repeats the same "downsample, bind for reading" step.

I'll narrow the target's interface to bind_picture_for_reading. It does only that one step, and read_rgb will use it too. The binding to framebuffer 0, the conditional clear, the blit from picture.width()/height() into the fitted rectangle, and the bind_for_drawing restore all move into PreviewWindow::present. For that, the preview file needs offscreen_gl.hpp for tool_api.

The header comment has to say that the caller must rebind with bind_for_drawing afterwards. Any other callers of show_in_window still need a look.

A test should check two things. First, a letterboxed present clears and blits into the fitted rectangle, and a full-window present skips the clear. Second, read_rgb output is unchanged.